The per-side board state keeps its evaluation scratch as an unnamed array of nine bitboards and four integer counters. The incoming pawn-structure and evaluation code needs to read and write specific slots, so each slot should get a clear, documented meaning without changing the struct's size or layout.

Today `SideState` holds `evalAttacks[9]` and `evalCounters[4]`, each commented only as "evaluation scratch", plus a note that make/unmake leave them alone. Every user has to agree on what index 3 or 7 means. The pawn-structure probe is supposed to write each side's pawnless-file mask into this scratch, and the king-safety code is supposed to read attack sets and attacker counts. With indexes, a mistake there compiles silently. The array invites index constants as a fix, but named members are self-documenting and let the compiler catch misuse, so I prefer them.

I keep exactly nine bitboards and four 32-bit counters, with the last counter left as spare. That way `hashPart`, `materialSignature` and the fields after them keep their offsets and the struct keeps its size. Something may rely on that layout, for example copies or size checks, which still needs a look. Any remaining uses of `evalAttacks` or `evalCounters` must be renamed. A test should pin down the unchanged `sizeof(SideState)` and the offset of `hashPart`, and confirm that make/unmake still leave the scratch untouched.